Today a Yes to replacing the new database or log file in the import wizard outlives the import. If the wizard is cancelled, the next import does not ask again. The file being imported is also not guarded, so it can be picked as the new database or as the log. A Yes should count only for the import that asked for it, and the imported file must never be overwritten.

At present the consent to replace a file lives in some global store in the platform layer. MayWriteLog checks platform::ReplaceConsented together with IsKeptFile. RunImportWizard tries to clean up afterwards by calling UseReplaceConsent on newDatabasePath only, so a Yes given for the log path is never cleared, and a cancelled wizard leaves it standing. Clearing more at the end would still be fragile. It is cleaner to give ImportWizardData its own ReplaceConsent for the new database and another for the log, so the consent dies with the block. That lets the call at the end of RunImportWizard go. MayWriteFile and AskNewDatabaseFileName then take the consent by reference, and the export block and ChooseReportTypeSavePath get the same treatment.

For the input, I put a KeptFile in the block. InitImportWizardData takes it at the first page and the block holds it until the import ends. That way no new database or log can be made over it, even after a Yes, and the new database's refusal uses IMPORT_NEWDATABASE_SAMEFILE. The tests should cover two things. A cancelled wizard followed by reopening should ask the log question again. Choosing the open database or the input as the new database should give exactly one refusal, leave the path empty, and leave both files unchanged.